Running the fake backend's --help says nothing about how to sign in. A developer who starts the server has to go digging in the source to find out which phone numbers are seeded and what password they use. The help text should list every seeded account, with its phone number and display name, along with the shared password.

Right now the application description is a single fixed sentence about serving the HTTP API and table sockets on 127.0.0.1. The only way to learn the seeded accounts is to read the accounts code. I want --help to build that part of the text from the real data. So I construct a vorlen::server::Accounts, walk all(), and print each account's phone and displayName. The password comes from kSeededPassword, which keeps the help in step if the seed list or the password changes. Typing the list into the description by hand would go stale.

There is also a --password option. The header line therefore says the seeded password applies unless --password sets another. I can't print the overridden value, because the description is set before parsing. Building an Accounts object just for help text is probably cheap, but I still need to check that its constructor has no side effects beyond seeding. A test should check that the help output contains every seeded phone and the password constant.